Reading a written point time such as "2024-03-05T10:20:30+02:00" walks a loop that, for every character, looks up the expected form at run time, branches on whether a digit or a separator is due, and accumulates digits into two-digit pairs that are then stitched back into a year. The form never changes, so this work happens on every call without need. I want the check and the field accumulation fixed at compile time, with the same accept/reject behaviour, the same results, and still no read past a NUL before the earlier characters have matched.

Today ParseWrittenPointTime first rejects a `size` that is not kToNul, 19, 20 or 25. It then runs a `read` lambda over positions 0 to 19 and later 20 to 25. For each index the lambda reads kForm[i] at run time. At a separator it compares the character. At a 'd' it checks IsDigit and folds the digit into `digits[pair / 2]`, bumping a running `pair` counter. The year therefore ends up as two pairs, recombined as `digits[0] * 100 + digits[1]`, and the offset hours and minutes sit in `digits[7]` and `digits[8]`. The loop stops at the first mismatch, which is what makes the kToNul case work: a character is only read once everything before it has matched.

All of this is driven by a constant string, so the branch on kForm, the pair counter and the division are pure overhead. I want each position expanded at compile time into either a digit check plus accumulation into a known field, or a single comparison against a known separator. I will move the form to namespace scope as a constexpr array so a template can inspect it. One template, parameterised on the index, uses `if constexpr` on the form character. A second template folds `&&` over an index_sequence, offset by a starting position. The fold keeps left-to-right short-circuiting, so the read-only-after-match property holds. Rewriting the lambda to take constexpr ranges would not achieve this, because the loop index would still be a run-time value.

Each digit should go straight into its final field rather than into pairs. Positions below 4 map to the year. After that, `(I - 2) / 3` gives month for 5–6, day for 8–9, hour for 11–12, minute for 14–15, second for 17–18, offset hours for 20–21 and offset minutes for 23–24. The separator positions never reach the field formula, because they take the other branch of the `if constexpr`. That leaves eight fields instead of nine pairs, and the year arrives as a full four-digit value, so the `* 100` stitching goes away. Position 19 is still handled by hand as the designator, which is why the two ranges are 0 to 19 and 20 to 25, with lengths 19 and 5. The offset now reads `fields[6]` and `fields[7]`, and ToZonedTime gets the six fields directly.

The edge cases to keep in mind are a NUL appearing inside the first 19 characters, a 'Z'-style 20-character form, a '+' or '-' with a wrong size, and a bad digit or separator inside the offset. All of these should be rejected exactly as before. Years with leading zeros, such as 0001, must still come through correctly.

Tests should parse valid strings with 'Z', '+hh:mm' and '-hh:mm', both sized and NUL-terminated, and check the resulting fields and signed offset. They should reject a wrong character at every position, and feed truncated NUL-terminated buffers to confirm nothing past the NUL is read. ThrowInvalidDate should still fire for well-formed but impossible dates.